The plotting code wraps lines at a narrow width, so ordinary calls, signal connections and conditions get split over two or three lines for no real reason. Constructor initializer lists, empty bodies and trailing comments are also written inconsistently across the sources, headers and tests. This makes the code harder to scan and produces noisy diffs whenever someone reflows a line by hand. I want the whole codebase in one consistent style with a wider line limit. Every file should come out the same under the project's formatter, and nothing should change behaviour.

Right now ViewBox wraps many statements that would fit comfortably on one wider line. The connect call in addItem, the two makeRange arguments passed to setTarget in setRange and autoRange, the mask array and the translated-point subtraction in mouseDragEvent, the start-drag distance check in mouseMoveEvent, and the MouseDragEvent and MouseClickEvent constructions in the move and release handlers are all split. The ViewBox constructor's initializer list puts several members on one line with trailing commas, ChildGroup's constructor puts its single initializer on the same line as its signature, and empty bodies are written as `{}`.

This is not a bug. The style has no single source of truth, so every author wraps differently. I want a formatter setup that uses a column limit of around 120 characters. Initializer lists should break before each comma, with the colon and each following member on its own line starting with a leading comma. Empty blocks get a space inside. Trailing comments get a single space before `//`. Long binary conditions break before the operator, so `&&` starts the continuation line, as the GraphicsScene mouse-move check will. Applying this by hand to a few files would drift again, so I run the formatter over everything and accept its output wholesale.

I could keep the narrow limit and only fix initializer lists and braces, but that leaves most of the awkward splits. Those splits are the main readability complaint. A wider limit removes nearly all of them. The few that still overflow fall back to the formatter's normal wrapping, such as the sigMouseClicked emit and the longer test assertions.

For edge cases, this has to stay purely textual. I check that no token changes, only whitespace and line breaks. That means the boolean ternaries in the mask array, the `Qt::UniqueConnection` argument, the start and finish flags passed to MouseDragEvent, and the order of arguments to MouseClickEvent. The initializer-list reflow must keep member order exactly as written, and it does, because the formatter only moves commas. Comments change only in the space before `//`, and the comment text stays the same.

Other files change with it: GraphicsScene, the MouseDragEvent and MouseClickEvent constructors, the ViewBox header's paint declaration and trailing comments, the other items' paint declarations, and the ViewBox tests. Reformatting them together avoids a half-converted tree. I still need to check whether any generated or third-party sources sit under the formatted paths and should be left out.

For verification, the existing test suite should build and pass without edits beyond layout. That covers aspect locking, auto-range with point bounds, and rect-mode zooming on drag finish. Those tests assert geometry and signal counts, so any accidental semantic change would show up there. The other useful check is that running the formatter a second time over the tree produces no further changes. That confirms the style is stable and can be enforced automatically from now on.